The report page code is not laid out the way the project's formatter would lay it out. A few long string concatenations in the HTML report (the contents list in `overview`, the extra-notes sentence in `failureSummary`, and the page header in `reportPage`) are wrapped by hand. So running the formatter over the file produces a diff, and any format check fails. The neighbouring sources and tests have the same drift. I want the file to come out of the formatter unchanged, with the generated page exactly as it is today, so that real changes are not buried under whitespace noise.

Today these functions build HTML by chaining `+` over string pieces. The hand wrapping breaks lines in places the formatter would not choose. In `overview`, the `<li>` item is split before `plural(...)`, after `", best "` and after `", latest "`. In `failureSummary`, the `if (extra > 0)` statement sits on one long line, past the width the formatter allows. In `reportPage`, the `out` initialiser lines its continuation up under the opening quote, where the formatter wants a break after `=` and an indented block. None of this is a bug. It is layout that disagrees with the tool, and that disagreement makes every later edit noisy.

I could hand-tweak each spot, but the point is agreement with the formatter. So I will take exactly the layout it produces rather than guess at one. That means packing the `overview` concatenation to the line width, splitting the `failureSummary` assignment over the `if` and a wrapped `+=`, and re-indenting the `reportPage` string block. Nothing else changes: every literal, call and operand stays in the same order. Adjacent string literals still concatenate the same way, so the page text should be byte-for-byte identical. The same pass has to cover the chart source and the parser test, which drift in the same way. The test file probably also wants its missing standard includes, since it relies on them.

There is no new behaviour to pin down. The existing report tests should still pass untouched, and that is the check that the HTML output did not move. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing to change.